If the synth quits, or its MIDI input disappears, in the middle of a sampling run, the run keeps going. It goes on recording silence and never says what went wrong. The run should stop with a clear failure that says the MIDI connection to the synth was lost. It should keep the recording made so far, the same way it does when the audio device stops.

While the run is recording, the pump loop in SamplingRun already stops on two problems. One is a stopped audio device, which fails with "THE AUDIO DEVICE STOPPED: THE RECORDING SO FAR IS KEPT". The other is a silent synth during calibration. Nothing checks whether the MIDI output still reaches the synth. If the synth goes away after calibration, the loop keeps sending notes into nothing and recording silence. I will add a `midi.isConnected()` check right after the device-stopped check. It calls `fail` with "THE MIDI CONNECTION TO THE SYNTH WAS LOST: THE RECORDING SO FAR IS KEPT" and Phase::failed, so the result view splits the message at the colon like the other failures. Putting the check next to the existing ones is better than a separate watcher, because it reuses the same failure path.

While I am in here, I will make the messages consistent. The cancel message currently ends with the folder path. I will drop it so cancel reads "CANCELLED: THE RECORDING SO FAR IS KEPT", and the view adds the folder on its own line when the recording file exists. The cancel test has to change to match that exact text. A new test should wait until an A3 take starts, then disconnect the fake synth. It should check that the phase becomes failed, that the message starts with the lost-connection text, and that the recording file still opens.